After a water-hammer run, the calculation's Step is reset to the user's value, but the records were made with the adapted step (e.g. 1 ms). The readout then places records at the wrong times. Records should carry the step they were actually made with.

Today the readout only has Calc.Step to place records in time. A water-hammer stage run adapts the step to the driving pipe (Lb / c), runs with it, and then puts the user's Step back. So after a run the records were made at one step while Step says another, and the readout's times come out wrong. Editing Step afterwards, which is an input, would shift the times of existing records too. Trying to keep the adapted value in Step is not an option, because the user's input has to survive. So I want the step kept alongside the records. I plan to set it in RunSteps next to Capacity, also on the Blow pipe, since the driving pipe keeps pace with this one. FreeRecords resets it to 0.

Edge cases are a run with Steps = 0, which should leave no records and a zero record step, and a rerun with a new Step, which should pick up the new value. In the plain test I will check that changing Step does not touch the stored value. In the stages test I will cover both a single blow and a blow below the back pressure. That test should show Step returning to 0.1, the record step being 0.001 on both pipes, and record times lining up with it.